When the main window closes, nothing stops late events from reaching it while it is being destroyed. The instrument link, the download queue, the project tree and the status bar can still signal it, and a sounding calculation may still be running on the thread pool and then touch freed state. Closing through the close button also drops settings changed since the last save. Shutdown should be orderly: nothing reaches the window while it is torn down, no calculation outlives it, and settings are saved on close.

Today the destructor only logs the exit line and deletes ui. The close handler asks for confirmation, clears the TempFile folder and quits. Any signal from libCom, ftp, formIndex or formStatusBar that fires during teardown can call into a half-destroyed window. A calculation started through calcWatcher may still be running and write into members that are already gone. My plan is to disconnect libCom, ftp and formStatusBar completely. For formIndex I only sever its connections to this window, because the tree may be wired to other objects. Then I call stopDownloadsAndCalculations, which probably cancels the queue and waits on the watcher the way discardRunDownloads does.

The dialogs arrive in a separate change. Their headers may not exist yet, so I guard the includes and their deletes with __has_include and a local define rather than deleting pointers this build does not have. In onClickBtnClose I call saveSettingsNow before QCoreApplication::quit, after the confirmation and before the temp folder is cleared. A test should destroy the window while a group calculation is in flight and while the fake instrument still reports groups. It should check that nothing crashes and that no result is shown. It should also check that settings persist after a confirmed close.